The mailbox attachment-parsing tests are not laid out the way the project's formatter now wants. Several lines run past the narrower column limit: the `Want` printer, many `multipart_mail` calls in the table of cases, and the large-header expectation at the end. The `using testing::...` declarations at the top are also in an order the formatter rejects. A format check or a plain formatter run therefore rewrites this file. I want the file brought into line with the formatter, with no change to what the tests build, what they expect, or how they run.

The file is a table-driven gtest suite for attachment parsing. Each case builds a message with `multipart_mail` from `MailPart` headers and bodies, often passing a body through `base64`. It then compares the result of `attachments_of` against a list of `Want` values. The code is correct. It just sits outside the current formatting rules. Some lines are well over the limit the rest of the tree now keeps to, such as the first line of the `operator<<` for `Want` and the `EXPECT_THAT(attachments_of(huge), ...)` call. The block of `using` declarations also lists `MailPart` before `base64`, and the sorter orders them the other way.

The cause is the formatter configuration, not this file alone. The nearby test files show the same pattern: long `multipart_mail` calls are rewrapped, `using testing::base64` moves to the top of its group, and one-line helper functions are split. So I am applying the formatter's output here, not hand-picking a layout. Hand-wrapping would probably drift from what the tool produces and fail the next check. The right move is to take exactly what the formatter emits for this file, even where its choice looks odd. Two examples: it breaks right after `multipart_mail(` and indents the initializer list, and it puts the `"alternative"` subtype argument on its own line.

The main risk in a rewrap of brace-initialized test data is changing meaning by accident. That means a brace that shifts and moves a header into a different `MailPart`, or splits a string literal wrongly. I need to check every touched case one by one. The header vectors must keep the same strings in the same order. Bodies such as `base64("\x89PNG")`, `"<feedback/>"` and the uuencode text must stay byte-for-byte the same. The `"digest"` and `"alternative"` subtype arguments must still bind to `multipart_mail`, not to the inner list.

The expected values need the same care. The gzip-as-text case folds `{"report.xml.gz", "text/plain", util::to_utf8_lossy(k_fake_gzip)}` onto one line. That is only whitespace, but I will confirm the three fields are unchanged. The `Want` printer gets a line break before `::testing::PrintToString(w.contents)`, and the output should stay exactly the same: braces, the `" | "` separators, and the printed contents. That matters because gtest shows this text when a case fails.

Nothing outside this file needs to change for it. The sibling tests, the `report_mail` helper and the fetch tests get the same treatment from the same formatter run, each on its own. The reordered `using` declarations only bring names into scope, so their order cannot change name lookup here. One point still needs a look: the sorter must leave `using testing::...` (the project's own helpers namespace) separate from `::testing::...` (gtest). These tests depend on that difference.

No new test is needed, because behavior does not change. The checks that count are these: the suite builds and every case still passes with the same expectations, and a second formatter run on the file produces no further changes. That second run is what shows the file is now stable under the configuration.